On the RTEX and MECHATROLINK boards, the program holds the emergency stop itself by refusing move starts while the status strip shows the stop on. That refusal has a gap. A page's repeat worker on another thread can pass the check just before the hold goes on, and its start can reach the board after the group emergency stop. The axis is then moving while the strip says everything is stopped.

What is wanted: once the stop shows on, no start from any thread is left standing on the board, and the axes are at rest. This matters because an operator relies on that indicator.

Today every held board start goes through HeldStart::Call. It reads BoardEmergencyHeld and, if the flag is set, answers BoardEmergencyRefusal (-21). Otherwise it calls the device export. The flag is set in showBoardEmergency when the strip shows state 1. StopEveryBoardAxis first stops the flagged page moves, then issues one xMxStopEmg or cMxStopEmg over the first AxisCount axes, capped at BoardAxes. So the hold goes on only when the strip is drawn, after the stop has already gone out.

There are two windows. The flag comes up late, so a worker can start a move after the stop and before the flag is set. Even with the flag set first, the check and the call are separate steps. A thread that read the flag as clear is still on its way into the device, and its start lands after the group stop. Setting the flag earlier narrows the gap but cannot close it. A mutex held across every start and every stop would close it, but it would serialise all starts of all pages to guard against a rare event. It would also let a start stuck in the device block the stop.

Instead I want a hold object that the forwarders run their starts through. BoardHold.Run counts a start as under way. BoardHold.Engage puts the hold on, refuses new starts, and waits for the ones already in flight, bounded by StartsUnderWayBound. Engage takes a callback, StopBoardGroup, so a start that lands after the stop stops the board again. StopEveryBoardAxis then engages the hold with that callback, issues the group stop itself, and only then stops the pages. A start stuck in the device longer than the bound still stops the board once it lands, even though the strip has already returned. showBoardEmergency no longer sets anything; it only releases the hold when the state is not 1. The destructor and InitPlatform release it as well. StopBoardGroup keeps the old guard and adds one: it does nothing with fewer than one axis or off the two board platforms.

Because correctness now depends on every move going through Run, the selector tests should list every forwarder from the SELLIB member tables. They should check with a name pattern that exactly the moves are marked as held. HeldStart::Call becomes a call through BoardHold.Run.

In this test file I want a test that actually races. A Starter thread hammers axis 5 through the program's forwarders, cycling single-axis velocity, relative and group velocity starts. It counts passed and refused results. With the board journal on, each round clears the journal and puts the stop on. It then classifies the journal's successful entries: 0x506 counts as a group stop, and a fixed set of move-start codes counts as starts. Starts are sorted into those before the first stop, those after it, and those after the last stop.

Each round must show at least one stop, no start after the last stop, and axis 5 done. The button then releases the stop. The rounds are 1000 with the strip button, then 20 each with Ctrl+Alt+Down, the menu, and an alarm on axis 0. The alarm rounds clear the alarm and wait for LED 0 to leave state 3. The loops stop early after five faults, so a regression does not flood the output. To prove the race really happened, I expect some round to have a start before the stop, and the starter to have been refused at least once. Late starts that are stopped again are only reported, since whether one occurs depends on timing.